Today the 3D view can only be orbited, panned or zoomed by first switching the left button into one of the view modes. That interrupts editing whenever the user just wants to look around. The middle button should orbit, Shift with the middle button or the right button should pan, and the wheel should zoom, whatever the left button's mode is. These must not disturb a left-button drag that is already under way. Separately, there is no way to see how long a frame takes to draw. The frame cost should be measurable on request so it can be shown to the user.

Right now the drawing frame only passes left-button presses and releases on to its mouse handler, which turns them into whatever the current mouse mode means. Every mouse move also goes to that handler, so it can update the readouts and run drags. Camera drags exist only as left-drag modes: kViewMove, kViewZoom and kViewRotate inside ViewMouse::dragStep. The frame ignores the middle and right buttons and the wheel entirely. For drawing, paintGL and render() call view_.render() directly, with nothing that measures it.

I want navigation to be a second, independent handler on the frame, not more modes on the left button. Those modes are exclusive by design, and the point here is to navigate without changing mode. The frame holds a pointer to a navigation handler with beginDrag (orbit or pan), dragTo, endDrag and wheel. It also remembers which button started the navigating drag, or none. The camera arithmetic is being pulled out of ViewMouse into a shared camera object, so the mouse modes and the navigator probably move the view the same way. The dialog wires up the navigator and then hands it to the frame.

The buttons have to work together without one stealing the other's drag. A middle or right press starts navigation only when no navigation drag is running. If the left button is already held, the press is swallowed, so a left drag keeps the pointer. A left press during a navigating drag is also swallowed, rather than starting an edit halfway through an orbit. Mouse moves during navigation call dragTo and still reach the mouse handler, so the coordinate readouts stay live. On release, the navigating button ends the drag. Any other non-left button released during navigation is swallowed. Everything else falls through to the existing left-button path.

The awkward case is a release that never arrives, for example when the button comes up while some other window has the pointer. The left button would then stay blocked for good. So on each press and move I check event->buttons(). If the navigating button is no longer held, I end that drag before anything else happens.

For the wheel, one notch is 120 eighths of a degree, so I divide the vertical angle delta by 120.0 and pass the notches on. A zero vertical delta, such as from a purely horizontal scroll, or a frame with no navigation handler, goes to QOpenGLWidget as before.

Frame timing goes through an optional callback. Both paint paths call one drawFrame helper. With no callback set it just renders, so nothing costs extra. With a callback it starts a QElapsedTimer, renders, and calls glFinish, because GL calls return before the work is done and the time would otherwise mean little. It reports milliseconds only when view_.render() says a frame was actually drawn. The return value still feeds frameDrawn_ as before.

Tests should check the following. A middle press begins an orbit, and Shift-middle or right begins a pan. Moves while dragging both call dragTo and reach OnMouseMove. The matching release ends the drag. A middle press while the left button is held starts nothing. A left press during navigation never reaches OnLButtonDown. A move whose buttons lack the navigating one ends the drag. A wheel delta of 120 gives one notch, and zero passes through. The timer fires only for frames that were drawn.